The end-to-end range test covers the PM threshold editors, but it does not cover the traffic policing profile editor's CIR field. Add a case that checks this field. Typing 0 and 65535 should be accepted, and one past either end should be refused. The typed range matters because it is wider than what the spin control offers. Without the case, a regression in CIR validation could go unnoticed.

Today the ranges table in EachEndOfAnEditorsRangeIsTakenAndOnePastItRefused lists threshold editors such as the SHDSL ES, LOSWS and CRC anomaly fields. It feeds each case to e2e::TryEachEnd, which probes both ends and one past each. The traffic policing profile dialog is missing from the table. Its CIR field is odd: the spin only steps 0..2, but a typed value is meant to reach the limit of a 16-bit field, so 0..65535. Testing through the spin would miss the real bound. I want the case to type the value.

I'll add a row labelled "traffic policing CIR" with 0 and 65535 as its ends. It uses the Adding<CXdslTrafficPolicingProfileDlg> helper with kCmdAdslProfile and 2, and a lambda that calls Type on the editor's kCirId control. I'll add a short comment explaining why the typed range differs from the spin's, and include the dialog's header next to the other profile dialogs. I still need to check that the dialog exposes kCirId and that the Adding helper fits this dialog's constructor. The test then pins down that 65535 is taken and 65536 refused, and likewise that 0 is taken and -1 refused.